When I pick another language from the language list, nothing visible happens. The choice is saved and messages and log lines switch to the new language, but the window's captions stay as they were until the next start. Users think the choice failed. I want a short notice, written in the language just chosen, saying that captions change at the next start. It should not be a dialog box. It should sit near the language list and go away on a click or after a while. Picking the language the captions already use should remove it.

Today `cbLanguageChange` loads the chosen language, writes it to the settings file under "config"/"language", and saves the file. On failure it shows an error box. The header comment already says that captions keep their texts until the next start and that only texts built afterwards use the new language. So the behaviour is intended, but the user never learns about it. The code also does not remember which language the captions were built from: `LoadConfiguredLanguage` just calls `LoadLanguage(FLanguage)`. Without that record I cannot tell whether a new choice differs from what the window shows. I will store `CurrentLanguage()` in a new `FCaptionLanguage` right after that start-up load.

I considered `Dialogs::ShowMessage`, which the code already uses for errors. A modal box for something informational is heavy, though, and the tests track message boxes through `FMessages`, which should stay empty here. I prefer a plain `QLabel` laid over the main window. It is created once and reused, so choosing Spanish twice never leaves two labels stacked. Its text is set to plain format with word wrap, and it gets a warm background so it reads as a notice. A single-shot `QTimer` parented to the label hides it after `LanguageNoticeMs`, which is 15000 ms. I give both objects names so a test can find them. The label is public, like the other widgets the tests reach into.

The text comes from `TranslateText("language_next_start")`, called after `LoadLanguage` has run. That means it appears in the newly chosen language without any extra work. The key has to be added to the program texts with an English wording, and the shipped Spanish and Chinese catalogues need real translations. The catalogue test fails on a text with words of its own copied unchanged from English, unless that text is listed as reading the same in both languages. I also set the accessible name to the text so screen readers announce it. The notice is shown only after the settings file is saved successfully; if saving throws, the user sees the error box and no notice. Comparing the choice against `FCaptionLanguage` is case-insensitive. When they match, the label is hidden if it exists, and nothing is created otherwise.

Placement needs care. I fix the width at 320 and let `adjustSize` pick the height for the wrapped text. I align the label's right edge with `cbLanguage`'s right edge and clamp x to stay 4 pixels inside the window. I place it 4 pixels above the top of `pnBtm`, and y never drops below 0. I map positions to the main window because both widgets are nested. Clicking the label should also dismiss it. I install the main window as its event filter, and the filter must hide the label on a mouse press. That part of `eventFilter` still needs writing, and it has to leave other objects' events alone.

The test should start with English captions, choose Spanish, and check several things. The label should be visible and show the exact Spanish sentence, with no message box raised. It should fit inside the window above the bottom bar, be tall enough for its wrapped text, and overlap the language list's column. Choosing Spanish again should still leave exactly one label. Choosing English should hide it. A click should hide it. After another choice the timer should be active with the right interval. Captions such as the Send button and the first tab should still read in English.